In the daily sales window, clicking a navigation button on the technician bar (for example, next) should clear the current ticket before the next technician comes up. Right now that only happens when the press lands on the bar itself, not on its buttons. The departing technician's sub-total is left standing, and the ticket and receipt still show the old lines.

frmDaily installs its event filter on m_bar, the technician DataBar, and calls ClearTicket when the watched object is m_bar and the event is a mouse press. A click on one of the bar's child buttons, such as the one named moveNext, is delivered to that button and not to the bar. So the filter never sees it and the ticket is not reset. The fix is to install the filter on every child widget of the bar as well, and to accept a press whose watched object's parent is m_bar. I prefer this to hooking a signal for each button: it keeps the reset ahead of navigation in the same place as today, and it covers every part of the bar. The widened check only accepts direct children of the bar, so any widget nested deeper than that still needs a look.

I am adding a test that opens a ticket, answers the prompt with 0.1, and sells an item. It then clicks the moveNext tool button inside datPrimaryRS. It expects txtName to show Tech2. In the Employee row for EmployeeID 1 it expects SubTotal to be 0 and Total to stay 38.5007. It expects txtTotals to read 0 and the receipt to have no lines.